Finding a record in a large recordset is slower than it should be, and a loop of Find Next calls that walks every match pays that cost on each step. The per-row check that decides whether a row matches, and the reuse of values the search already read, should be cheap. Results must stay correct in these cases: rows deleted since the search, rows appended to the recordset after it, and data that changed in between.

Today `find` asks `RowSource::matching` for a `QSet` of matching rowids. It then walks the keyset by index, hashing each row's key into that set. On a hit, `load(i)` reads the stamp again and calls `fetch` with it, and `fetch` does a second hash lookup into `m_findRows` to reuse the values the search kept. So every visited row costs a rowid hash, and every hit costs another. The stamp is also read twice in one step: once inside `matching` and once inside `load`. Those are two separate readings of the same state, where one would do.

I will take the stamp once in `find` and pass it to both `matching` and a new overload of `load`. I will have `matching` return a vector indexed by keyset position, with `NoHit` for rows that do not match. I will let `found(index, stamp)` hand back the kept values by position, so `fetch` loses its stamp parameter and only reads the database. Rows appended after the search sit past the end of the vector, so I bound-check the index and treat those rows as non-hits. Dead rows are still skipped. A hit beyond the kept-rows limit of 2048 has no kept values and falls back to `fetch`. The early return for an empty hit set goes away, because a vector check per index is cheap. Tests should cover these cases: Find Next after an append, a find after the data changes (the stamp differs, so it searches again), deleted hits, more than 2048 hits, and a keyset that is not in rowid order.